The test for files confirmed while a new link connects runs two distinct scenarios inside one test body, with a loop over the version wait and the read-back. When one fails, the test name does not say which scenario broke, and an ASSERT failure in the first pass stops the second from running at all. The comment also describes two separate mended faults as one. Each scenario should report on its own, under a name that says which phase it covers, with its fault described beside it. The checks themselves should stay exactly as they are.

Right now FilesConfirmedWhileANewLinkConnectsLoadNothing loops over bReadBack with a SCOPED_TRACE, and each pass does the whole sequence. It disconnects, resets the data, clears the emulator log and forgets the device version. Then it hooks the file dialog's test answer so that the first dialog reconnects over USB, and on the read-back pass it also accepts the version while holding the read-back. After that it drives the three loads and ReadAllPresets. Each one must return 0, show exactly one "Connecting to the processor, please wait" box and leave the packed data unchanged. Then it settles and checks the emulator log for stray writes or preset reads.

The trouble is that the body uses ASSERT_EQ and ASSERT_TRUE inside the loop. An ASSERT that fails in the false pass returns from the test, so the read-back pass never runs. The trace text is the only way to tell the passes apart. The two faults being mended are also different. One is loads going nowhere before the version is accepted, plus a batch started beside the read-back. The other is writes landing behind the read-back's reads, with the replies then putting old values in the window. Both are folded into one long comment.

I'll move the body into a protected fixture member, ExpectFilesRefusedWhileConnecting(bool bReadBack), and declare it next to the other helpers in MainViewFilesOnLink. Two TEST_Fs will call it with false and true. Each gets its own fault comment, and the helper keeps a comment describing the shared behaviour. A value-parameterised test is the other route, but that would mean a separate fixture type for just this one case. It would also give less readable names than FilesConfirmedBeforeANewLinksVersionIsAcceptedLoadNothing and FilesConfirmedInANewLinksReadBackLoadNothing. A plain member function keeps the existing fixture and its helpers, such as Path, Answer, SettleUntil and WaitTwoPolls.

Inside a helper, ASSERT returns from the helper rather than the test. Here every ASSERT is the last thing a failing path would need, and nothing follows the call in either test, so aborting the helper is the same as aborting the test. The dialog lambda captures by reference, and the locals it uses (strChosen, bReadBack) live in the helper's frame for the whole call, so that is fine. The SCOPED_TRACE for the phase is no longer needed, because the test name carries it. The per-file SCOPED_TRACE stays.

The setup before the old loop (MakeDistinctData, Answer with the three paths, saving the preset, all-presets and map files) used to run once for both passes. Now it runs once per test, which is what it should be, since each test starts from a fresh fixture. The per-pass reset (DisconnectLink, ResetData, ClearLog, ForgetDeviceVersion) still runs after the saves, so each test starts offline with the version forgotten, as each pass did before. I should check that the saved files and the dialog hook do not leak between tests. The fixture probably cleans its temp path and test answer on teardown, but that needs a look.

The assertions stay the same as before. Each load returns 0 with one box of the connecting text. The device state is unchanged unless in the read-back, since its replies fill it. The packed data is unchanged. After settling, the window's output 2 level matches image 0 in the emulator. The log has no writes other than the system name and no reads of non-system blocks beyond preset 0. read.TarviAC1 is never created, and no further box appears. Each of the two tests now pins down one phase.